Checking a device image's configuration version for a mismatch currently overwrites one byte of the caller's image. Only reading the image should be needed to build the message. It should still show at most seven characters of the device's version text, never the settings behind it.

Today configVersionMismatchMessage takes a mutable Image. When the version text does not match kConfigVersionText, it sets image[13] to 0. Then it reads the device text with textAt from kVersionOffset over 8 bytes. The zero byte makes sure the shown text ends by byte 13 at the latest. The cost is that the caller's image is silently changed, so the byte at 13 is lost for anything that uses the image later. It also forces unpackConfigImage to take a non-const image just to pass it through. I could copy the image and clear the byte in the copy. But reading only 7 bytes, offsets 6 to 12, gives the same limit without touching anything, so I take that.

The parameter becomes const Image&. The header comment changes to say the device text is shown up to its NUL, at most 7 characters. unpackConfigImage also takes a const image, and its callers probably need a look. A version text with no NUL in those 7 bytes should still give exactly 7 characters, the same as before. A test should use a mismatching image with a non-zero byte 13. It should check that the message's device text is at most those 7 characters and that the image is byte-for-byte unchanged afterwards.